Printing from an HTML view with the "html_print" action has two problems. First, on the web renderer the print finishes after the command returns, so whatever follows "html_print" in the same action string runs while the print dialog is still pending. Scripts that close the view or show a message after printing act too early. Second, the "printer not found", engine-failure and printer-failure messages on this path come out untranslated instead of in the reader's chosen language. The rest of the action should wait until the print is printed, cancelled or failed, and every message should follow the reader language.

Today PrintWithDialog either hands off to EnginePrintJob::Start, when the display has an EnginePagedOutput, or prints synchronously through PrintLightWithDialog. On the engine path the job asks for pages, and the dialog comes from the event loop after the command has already returned, so the action string just carries on. Meanwhile PrintLightWithDialog and EnginePrintJob pass the raw kPrinterNotFound and kEnginePrintFailed texts to ShowMessage. PreviewAndPrint already wraps its message in ReaderText with environment.readerLanguage, and ReportPrinterFailed already takes a ReaderLanguage.

I will give PrintWithDialog a ReaderLanguage and a completion callback, and have the "html_print" command pass call.HoldRest() so the remaining actions resume when the callback fires. On the light path I call done right after PrintLightWithDialog returns. The engine job stores language_ and done_. It calls done at once when there is no printer. A new Finish step schedules deleteLater and then calls done_ exactly once; I use std::exchange so a second call cannot fire it again. The failed-pages fallback now ends in Finish. The other exits of OnPages, after the print or after a cancelled dialog, also have to go through Finish, and I still need to check each of them. If the display widget is deleted first, the job dies with its parent and done never runs. I document that rather than inventing a fake completion. Whether HoldRest copes with a callback that never comes still needs a look.

I keep defaults of ReaderLanguage::Russian on the public functions so that other callers compile unchanged. The QPrinter overload of PrintLightWithDialog takes the language explicitly, because its callers are the two internal paths that have one. I put the callback in PrintWithDialog's arguments rather than having the job signal the command table, because the print code should not depend on the command machinery.

Tests should pin down several things. Done must be called exactly once on the light path, with no printer on the engine path, and after the engine pages fail. Done must not be called when the view is deleted mid-job. The messages must come out in the given language. Actions after "html_print" must wait until completion.